Every test in the grid repaint suite builds its own grid fixture, and the two repaint tests cover closely related behaviour. Fold them into one test that still checks every visible area asked for is repainted, out-of-sight areas are dropped, and a grid may close with repaints pending.

GridRepaintTest has two tests. EveryAreaAskedForIsRepaintedTogether asks for several cell areas through RefreshAreaSoon and pumps until Painted reports each one. AreasOutOfSightAreDroppedAndAGridMayCloseWithSomePending starts from a fresh grid, asks for a row below the visible ones plus CellArea(2, 2), and pumps until the latter is painted. Both use the same fixture, so the second test probably pays for a whole extra grid setup just to run a few more steps. I'll append the second body to the first and rename the test to cover both behaviours, as the sibling suites are doing.

Running in one test means the later steps see what the earlier ones left behind. The paints vector still holds regions from the first half, so Painted could be met by an old region, and any check that the out-of-sight row is never painted could be muddied too. I'll clear paints before the second half. The test should still show that only CellArea(2, 2) gets repainted and that the grid closes cleanly with that row still pending.